The root module's init hook converts C++ exceptions to Python errors with its own hand-written catch chain. That chain differs from the shared translator the bindings already use, and it lets any non-std exception escape through a C entry point. Failures at import should be handled and translated the same way everywhere.

Today exec_root catches three things. It restores py::error_already_set, calls set_error on py::builtin_exception, and turns any std::exception into an ImportError. Anything else escapes a function that CPython calls through a plain C pointer. There is already a shared set_error_from_current_exception in the binding layer that rethrows and sorts exceptions properly, but it hard-codes RuntimeError as the fallback type. Import failures should surface as ImportError. So I am giving that helper a parameter for the fallback Python exception type, and it uses that type for both std::exception and unknown exceptions. Here I call it from a catch (...) with PyExc_ImportError. Its other existing callers have to pass PyExc_RuntimeError so their behaviour stays the same; I still need to check them all.

I am also wrapping this file's anonymous namespace in namespace orvane, so the helper resolves naturally. The extern "C" PyInit_orvane has to stay outside that namespace and now refers to orvane::root_definition. A test should check three cases. A std::exception thrown while filling the root module should show up as ImportError carrying its message. A pending Python error should pass through unchanged. A non-std throw should give ImportError with "unknown error" instead of escaping.